The Farsi texts of the key options dialog, like other Farsi interface texts, are written with the Arabic yeh and kaf instead of the Persian letters. They show dotted final yehs and are not found by a search typed on a Persian keyboard. They should use the Persian yeh and keheh.

The test the_key_options_dialog_follows_the_language switches the window to Farsi with ApplyLanguage. It then expects the KOForm window title to hold the Arabic yeh and Arabic kaf, and the ChB checkbox text to hold the Arabic yeh. That is the same Arabic-letter form the shell menus, status tips and message box buttons use. The Farsi strings were typed with Arabic letter forms. A Persian keyboard types the Persian yeh and keheh, so these texts look wrong and searches in Persian miss them. I fix the strings where they are defined, probably in the key options text table, rather than converting letters at display time. Those texts can end up in documents and pages, so the stored form itself should be Persian.

The test has to pin the Persian-letter title and checkbox text. It also has to check that switching back to English still restores "Key Options". The shell tests, including the message box and menu expectations, need the same letter update. The code page check must now also require Persian letters. I still need to confirm that the project's code page handling maps yeh and keheh without loss.